The folder scan reports only the DICOM images it finds and the entries it had to skip. Regular files it read that are not images drop out without a trace. A batch report should be able to name every file the scan met, including those non-image files.

Today ScanFolder hands ScanDirectory a list for images and an optional list of skips. Inside ScanDirectory, a file the probe reads whose object kind is not DICOM_KIND_IMAGE is dropped silently. The same happens to a file the probe opens but cannot read as DICOM: m_strPath is set but ProbeFile fails. A file whose open fails, but for which OpenFailure gives no reason, is also dropped. Under the documented contract these are no skips, so a report has no way to list them.

I'll add a trailing optional pointer, pOthers, defaulting to nullptr, so existing callers are unaffected. ScanDirectory threads it through its recursion. I'm not folding these files into pSkipped, because the comment says they are deliberately not skips, and callers may count skips as failures.

Each of the three branches appends when pOthers is set. Unreadable files still go to skips only. Tests should check scan order, that images never land in the others list, and that non-DICOM files and non-image DICOM objects both appear.